Several places in the platform code each define their own small helpers for classifying characters the way the "C" locale does: whitespace meaning space plus tab through carriage return, and ASCII digits. These include the GLSL compile log parser, the shader source call rewriter and the lenient number parser. The copies go by different names (IsBlank, IsCSpace, SkipBlanks, Blanks) but mean the same thing, and any one of them could drift from the others. I want one shared definition of these character classes, used by all of them, with no change in parsing behaviour.

In the GLSL log parser, the anonymous namespace defines IsBlank (space, or any character from '\t' through '\r'), IsDigit ('0' through '9') and Blanks, which moves past those blanks. ParseLogLine uses them in three ways: to find where a line number starts, which must be a digit at the start of the line or right after a blank; to allow blanks before the colon in the NVIDIA "(n) :" form; and to skip blanks before the message text. The shader rewriter defines its own SkipBlanks with the same test spelled out inline, and its IsWordChar spells out the digit range. The lenient number parser in util::lenient has constexpr IsCSpace and IsDigit. All three describe the same classes under different names.

I am moving these into a shared util header, platform/util/CharClasses.h, with IsDigit, IsCSpace and SkipCSpaces. I am taking the lenient parser's names because they say plainly that these are the "C" locale classes and not std::isspace, which depends on the locale. The shared helpers have to match the old ranges exactly, space plus '\t' through '\r'. If they did not, log lines with a vertical tab or form feed would parse differently. SkipCSpaces must take a string and a start index and return the first position that is not a space, which may be the size of the string. ParseLogLine and Char already handle that end position correctly.

With IsDigit and IsCSpace now in util itself, the lenient parser can call them unqualified. Its lenient:: qualifiers have to go, or the calls will not resolve. Tests should pin down that both the NVIDIA and the colon log formats still parse with tabs and other C spaces around the separators, that a digit preceded by a letter is not taken as a line number, and that ReplaceCalls still accepts blanks between the name and the parentheses.